uxhost can load only one module at run time: the one that draws and plays, which serves roll, render and demo. A new live command, which plays on JACK, also needs its code brought in from a module found beside uxhost or where the kit is installed. It should be looked up the same way and report failures the same way. When it cannot be loaded, the user should get one clear line naming the file, what the module is for, and what went wrong. That line should not repeat the path, and the command should fail with the internal-failure exit code.

Today RunMediaCommand does the whole job inline. It asks KitFilePlaces and FindKitFile for kMediaModule and falls back to the last place when nothing readable is found, so that dlopen reports the actual problem. It then opens the file with RTLD_NOW | RTLD_LOCAL, never closes it, and looks up kMediaEntryName. CannotLoad writes the message and returns kInternalFailure. That message is fixed to "the module that draws and plays" and to kMediaEntryName. The module, entry name and purpose are all hard-wired, so a second command that needs its own module cannot reuse any of this.

I plan to lift the search, open and lookup into a function that takes the module file, the entry symbol and a short purpose phrase, and returns the found symbol or nullptr. Each caller casts the result to its own entry type and maps nullptr to kInternalFailure. I am not returning an exit code from the shared function, because callers need the pointer. I am also not having it take a typed function pointer, because the media and live entries probably have different signatures. CannotLoad becomes parameterised by entry and purpose, and it still strips dlopen's leading "path: " so the file is not named twice. When dlsym fails with no dlerror text, the message falls back to "no entry point" plus the entry name.

RunMediaCommand keeps its behaviour. It still sets request.hostFolder from OwnFolder only after the lookup succeeds, and it prints the same wording through the "draws and plays" purpose. The live command code still needs to call the new function with its own module and purpose, which needs a check. Tests should pin the error text for a missing file and for a missing symbol, including the path-prefix stripping. They should also check that a failed load returns kInternalFailure without calling the entry.